When the monitor pass is stuck in a slow tool call, flipping a settings switch (such as notifications) hangs until the pass finishes. The switch should return right away while the pass is still running. The user's change and the pass's own changes must both survive, for example an exit node chosen outside the app and adopted by that pass.

Right now every settings save goes through op_lock. cmd_select_gateway, for example, takes an OpGuard on engine.op_lock, loads the settings, changes them and calls store_settings. That lock keeps a pass's write-back from overwriting a user's choice. The cost is that a monitor pass holding op_lock during a slow tool call blocks any patch until the call returns. Saving through a narrower settings lock fixes this. With update_settings, which applies a mutation to what is stored right now and returns the result, a user's save no longer waits on tool calls, and a pass's write-back cannot undo it. For the same reason cmd_set_mode should write back only mode, want_connected and want_hosting onto the current stored settings, so a patch saved during its tool call is kept. The settings-patch path probably needs the same treatment, and the pass's own write-back still needs a look to confirm it merges and does not overwrite.

The concurrency test should pin this down. It adopts an outside exit node on a pass, blocks that pass inside a network read, and applies a notifications patch from another thread. The patch must return within a generous bound while the pass is still blocked. After the pass is released, the stored settings must have notifications off, gateway_id set to the adopted node and want_connected true. The snapshot must match what is stored.